Opening a member's statement works from both the member list and the member page, but each screen checks the operator's statement right and calls the plugged-in viewer with its own copy of that logic. The two screens should stay consistent as places that offer the statement are added.

Right now TFrm_MemberList::actStatementClick and TFrm_MemberPage::BtnStatementClick each call session.checkPermission(core::kRightStatement). Each then fetches Subsystems::memberStatement() and invokes the viewer only when one is set. Apart from the parent widget and how the card is chosen, the sequence is identical. The install code even carries a comment saying the member page has asked permission 64, so the viewer relies on callers to do the check. That is fragile. I'll put one free function in the shell namespace, next to the other Subsystems functions. It checks the right, then calls statementViewer() if it is non-empty. Both screens then call it and keep only their own guards. The list keeps its early return on an empty model and refocuses DgList afterwards. The page only calls when rowCount() > 0.

I'm not moving the check into the viewer lambda itself, because other installers could plug in a viewer and skip it. Each caller must now drop the core/Permissions.h include. I'll also retarget the install comment to the new function. Separately, the list's cached db_ member can go in favour of session_.db(). Tests should cover three cases. A refused right must not reach the viewer, and the refusal should probably still be announced by checkPermission. With no viewer installed, nothing should happen. An empty page should not call at all.